In fixed-bitrate output mode the repacker picks the stream's single output bitrate from the first header it parses. When a stream begins with an "Info" tag frame, as ffmpeg's constant-bitrate output does, that frame's bitrate is often just the smallest that holds the tag. The whole stream then comes out at too low a rate. The choice should come from the first frame that actually carries audio.

Right now parseHeader, on the first header in Writer role with kMuxModeFixed and no fixedBitrate_ yet, sets fixedBitrate_ and fixedBitrateIndex_. It takes the smallest bitrate whose frame is at least margin bytes larger than the current one, falls back to the largest, and sets maxFrameBits_. Because this happens at header parsing, an "Info" frame decides for the stream. It also means decodeUnpackedFrame fixes the bitrate as a side effect. I'll move the choice into repackFrame, after isTagFrame is known. If the tag frame's main data starts with the word "Info", it is sized from its own length and fixedBitrate_ stays 0. The next frame then chooses.

That means chooseBitrate can now see index 0 in fixed mode. It must compute the margin bitrate on the fly for that frame. I'll put the margin computation into one const helper, marginBitrate, that both places call. Xing frames still decide, since only "Info" is set aside. The writer test should pin down that marginBitrate gives the expected bitrate and index after a header, and that fixedBitrate() is still 0 until a frame is repacked. The header comment on decodeUnpackedFrame needs updating too.